Every list-only archive reader (ARC, ARJ, CAB, LZH, RAR) repeats the same block: walk the headers, and if the archive is damaged, keep what was listed and report the error. Have that behaviour live in one shared place so the readers cannot drift apart.

Today each reader's Get_Contents calls its private Walk inside a try, catches common::Error and passes e.description() to ReportListingError along with ui_. The five copies match, but nothing enforces that. A new reader could forget the catch and let a damaged archive throw out of Get_Contents, losing the partial listing. The ListOnlyReader template they all derive from is the natural home. I'll give it a protected WalkReporting that does the try/catch, and a private pure virtual Walk that each reader overrides. Making Walk virtual, rather than a template hook, also forces every new subclass to provide a walker. Inside the template, ui_ is a dependent member and needs this->. The header must include common/error.h. Each reader's Walk declaration gains override, and each Get_Contents try block shrinks to one call.

Order still matters around the call. Arc and LZH decide ArchiveKind after the walk from entries_.empty(). Cab and Rar set ArchiveKind before the walk. The listing must still survive a partial walk. A test should feed a truncated archive to each reader. It should check that entries read before the damage stay in the table, that ReportListingError's text reaches the ui, and that Get_Contents still returns 0 instead of throwing. An intact archive should list exactly as before.